The line settings dialog offers no way to close small gaps in the drawn lines. A stroke that stops a pixel or two short of another line leaves two regions merged, and the user has to repair this by hand. I want a gap width the user can set in the dialog, seeded from the program's own saved settings. Marking, Test Settings and batch runs should all honour it. The value should belong to the analyzer and not be written into settings or region files. Cancel should undo it like the other settings.

At present the analyzer document holds only the four values in RedlineSettings. The dialog opens a session by copying them into sessionCopy_, and Cancel restores that copy. AcceptLineSettings checks the four entries and nothing else. Any gap value has to live outside RedlineSettings, because that struct is what settings and region files store. So I am giving the document its own closeGaps_, with a getter and SetCloseGaps, which clamps to 0..kMaxCloseGaps and notifies SettingsChanged only when the value actually changes. I am also adding closeGapsCopy_, taken when the dialog opens, so CancelLineSettings can restore it the same way it restores sessionCopy_.

AcceptLineSettings gains an optional gap entry that defaults to nullopt, so callers that pass only the four entries still compile. The gap is checked only after the four settings pass, so the first failure reported is still one of theirs. An out-of-range gap is refused with "Close Gaps: out of Range!". Outside this header, TestSettings needs to close gaps in the test rectangle, CloseLineSettings needs to clear joinPixels, and the frame needs to load and persist the value. Tests should cover clamping, Cancel restoring the opening value, the order of refusals, and a nullopt entry leaving closeGaps_ untouched.